Every call to ShowMessage in the main form passes a bare integer for the box style (16, 36, 48, 305), and the answers are compared against bare integers (2, 6, 7). Anyone reading the help, print, band-change, new, open and save-as handlers has to already know these old message-box codes to tell an error box from a yes/no question, or to see which button a branch handles. I want these call sites to read as what they mean: warning, error, question, confirmation, and yes, no or cancel. Nothing the user sees should change.

Right now Form1 calls ShowMessage(text, style, title) with literal numbers. The help-file failures and the print failure pass 48. The open, save, encode and overwrite-check failures pass 16. The band-change prompt in Combo1_Click and the overwrite prompt in mnuAssave_Click pass 36. mnuNew_Click passes 305 along with a "Warmming" title. The return value is checked against 7 (back out, or continue the save loop to choose again), 6 (clear the grids and refresh) and 2 (cancel the new-file action). ShowMessage takes an int style and returns an int, so these values are an encoding that only ShowMessage understands, and the readability problem comes entirely from that.

The fix is to give each value a name and use the names at every call site and comparison: kStyleWarning, kStyleError, kStyleQuestion and kStyleConfirm for styles, and kMessageYes, kMessageNo and kMessageCancel for answers. I'm keeping ShowMessage's int signature on purpose. An enum class would be stronger typing, but ShowMessage's signature, its body, and anything else that passes it raw ints would all have to change, and this should stay a rename with identical behaviour. So the constants need to be plain int-compatible constants holding exactly the numbers they replace. They probably belong next to ShowMessage's declaration in the header, or in an anonymous namespace if only this file uses them. I still need to check where ShowMessage is declared and whether other files call it with literals that should switch over too.

The exact values matter. kStyleError must be 16, kStyleQuestion 36, kStyleWarning 48 and kStyleConfirm 305. kMessageCancel must be 2, kMessageYes 6 and kMessageNo 7. 305 is odd: it looks like a composite of several flags, and I won't take it apart here. It gets one opaque name for what it does at its single call site, a confirm-or-cancel warning. If ShowMessage decodes the style by bits rather than by matching whole values, that doesn't matter here because the integers stay the same.

Control flow must not shift. Combo1_Click still checks "no" first and resets the band index, then "yes" to clear the memory and debug grids. If some other answer comes back, neither branch runs, and that stays as it is. mnuAssave_Click still uses "no" to continue the loop, so the file dialog comes back. mnuNew_Click still returns only on cancel and otherwise clears the grids. I'm leaving the messages and the "Warmming" title untouched, since the goal is no visible change.

I also need to look at ShowMessage's body around line 891. If it compares style or return codes against the same literals internally, it should use the constants too, so the mapping lives in one place. A grep for remaining literal 16/36/48/305 passed as the style argument will confirm I caught every call.

For a test, I'd assert the constant values directly with static_asserts, so that a future edit can't silently remap a button. A headless ShowMessage test, if the project has a way to stub the dialog, would confirm that kStyleQuestion produces yes/no buttons and that returning kMessageNo from the stub keeps the band index in Combo1_Click.